Today the board only shows pieces. After a move, especially an engine move, nothing shows where the move came from or went to. A king in check is not highlighted either. While the user drags a piece, nothing shows which squares it may move to. The board should tint the last move's two squares and the checked king's square, and dot the legal destinations of a lifted piece. Each mark should follow its own user option.

TPaBoard keeps the shown position in m_cells and redraws through DrawSquare, DrawBoardPicture and CopyToScreen. It remembers nothing about the last move and has no notion of check, so ShowMove and ReloadPosition have nothing to mark. I'll add members m_lastFrom, m_lastTo and m_checked, plus a flag for a piece lifted in play. A public MarksOf returns a bitmask of NoMark, LastMoveMark, CheckMark and DestinationMark, so tests can check the marks directly as well as the pixels. The options come from BoardMarks.

I'll find the checked king by scanning the cells rather than asking the engine, because the engine may already be searching while its move is still being animated. UpdateMarks stores the move and the checked king. It redraws the squares of all three marks, old and new together, and does nothing if nothing changed. ShowMove calls it twice: once as the piece sets off, and again once the second piece and any promotion are in place, since only then can check be read correctly. ReloadPosition takes the engine's last move, or none, and skips the screen redraw because a full copy follows. Tests should cover each option combination, a reversed board with larger squares, both ShowMove and reload, and dots that appear while dragging and disappear after the drop.